When a slip or a filtered list has too many rows to hold in memory, building the row set for the odds line can throw, and the program fails or aborts instead of saying so. The odds line should stay up and show the reason, with the row count, just as it does when the computation itself runs out of memory.

Today the callers build a Reihenbestand themselves, from a Schein in scheinNeu or from the list's reihen() in TFEingabe, and hand it to Chancenzeile::setzeReihen. That construction runs outside any handler. Inside Chancenrechner::anstossen, bad_alloc and length_error are already caught and turned into a message, but the copy into the Reihenbestand happens before that, on the calling side. A huge slip or list therefore throws straight out of a UI slot. The fix is to move the construction into Chancezeile, behind two zeigeReihen overloads, one for a Schein and one for a vector of Reihe, so callers can no longer build the set unguarded. A template reihenNehmen holds the try block. On failure it calls a new Chancenrechner::setzeFehler with the same texts the worker uses. I pull the memory text out into speicherMeldung so both places share it.

setzeFehler bumps stand_ so a job still in flight is discarded. It resets bestand_, basis_ and chancen_, records the row count, and emits geaendert. The row count comes from zeilen() or size(), since there is no built set to ask. schreiben() and show() still run afterwards. A test should make construction throw and check that fehler() and the row count appear on the line.